The plug-in run modes (internal, persistent, edit) don't follow the host's exit-status convention. A wrong argument or a bad persistent option exits with 1, the same status as a scene that cannot be opened, so scripts can't tell misuse from a real failure. The edit mode also always exits 0 once the plug-in is loaded, even when the edit step itself fails. I want every command to exit 0 when done, 1 when it failed (with one line saying why) and 2 when used wrongly, as "info" already does. The edit mode should report an edit failure.

Right now `run_internal` and `run_edit` test `no_extra_arguments` and `open_scene` in one condition and return `kCommandFailure`, which is 1, for either. `run_persistent` also returns 1 when `parse_persistent_options` rejects the options. In `run_edit`, the result of `plugin.call("editPer", ...)` is dropped: `cleanupPer` runs and the function returns 0. The shared commands header is gaining `kExitSuccess`, `kExitFailure` and `kExitUsage` (0, 1, 2), and `run_info` is moving to them.

I'll split the combined test so an argument problem returns `kExitUsage` and a scene that won't open still returns the failure status. The same goes for the persistent option parser. Rather than repeat the literal 1, I'll define `kCommandFailure` as `kExitFailure`. That keeps the local name every other return path uses and leaves one source for the value. In `run_edit` I'll pass the `editPer` result through `checked`, as the earlier plug-in calls apparently do, and keep the result. `cleanupPer` must still run before I return it, so the plug-in is cleaned up on the failure path as well. I'm assuming `checked` reports one error line and returns a failure status on a nonzero result, but I should confirm that.

The header now also declares `parse_integer` and `parse_real` for all commands, so the file-local `parse_integer` has to go or it will clash. `parse_persistent_options` will then use the shared one. I need to check that the shared version rejects empty text and trailing characters and keeps the same ±1000000000 bounds, or frame options will parse differently.

Tests should cover these cases:
- An extra argument to internal or edit exits 2.
- A malformed persistent option, such as a non-numeric frame, exits 2.
- A missing scene exits 1.
- A failing `editPer` makes edit exit nonzero, and `cleanupPer` is still called.